During a conversion run, the converter dialog offers no way to stop it. Escape does nothing, and closing the window ends the run with no question asked. Once the run finishes, status pane 0 shows a single summary line. The pane is narrow, so the line is cut off, and the per-file details of what was skipped or failed can't be seen anywhere. Operators want three things. First, a visible way to stop a long run partway and keep the dialog open. Second, a confirmation before Escape or closing interrupts a run. Third, after a run, a way to see the whole summary and the run's full report, like the verbose batch tool prints.

Today the run-finished handler receives only the engine's summary. It puts the summary line into pane 0 and hides the progress bar. While a run lasts, Escape is just swallowed. OnCancel sets m_closing and calls StopRun with no confirmation. The bar sits at the end of pane 0, and the pane's right margin is sized from the bar's width. So there is no user-facing stop, no prompt, and nowhere to read more than that one clipped line.

First, I give OnRunFinished a second parameter: the report lines the engine produces, in the form kelvaron-batch -v prints them. The observer that posts this event will need updating to pass them. I keep the translated summary and the report as QString/QStringList members so that both can be shown later. I add a small stop QToolButton as a child of pane 0, placed at its right edge with the bar just before it. OnStopRun only asks the worker to stop and disables the button. The dialog itself stays open, unlike the close path. Clicking the pane should open the report, which needs an eventFilter on pane 0. I'll hold the report window in a QPointer because the user may close it. OpenRunReport returns nullptr before any run has ended. If the window is already open when a later run finishes, it gets refreshed. The pane's tooltip carries the full summary plus a hint, and it is cleared when a run starts.

Escape and close both go through a confirmation, and they skip it once a stop has already been requested. Pane 0's margin now has to account for both the bar and the button. In tests I want to check several things: the stop button appears during a run and is hidden afterwards; a stopped run leaves no partial file and the dialog stays open; the pane text shows the richer summary. The sixty-recording setup becomes a shared helper for these long-run tests.